Every concrete table class (users, deposits, log, history, members, card types, product types, product settings) repeats the same constructor, the same defaulted destructor and the same newInstance that just creates another object of its own type over db(). This copy-paste boilerplate should live in one shared place, so that adding a table no longer means writing it again.

Right now tusersTable declares an explicit constructor taking a CppSQLite3DB pointer and a windowSize defaulting to 10, a defaulted destructor, and a newInstance override that returns new tusersTable(db()). The other table classes do the same against their own interfaces. Only the interface type and the concrete type differ between them. I'll add one CRTP-style template in a new header, parameterised on the interface and the derived class. It forwards the constructor, and its newInstance builds a Derived over db(). Each table then inherits from it and pulls in the base constructor with a using declaration. A macro would also work, but a template keeps overriding and types checked by the compiler.

Things to watch: the defaults must stay the same (windowSize 10, and newInstance probably using the default window). The template has to reach the protected constructor of each interface. Any per-table destructor or newInstance bodies in the .cpp files need deleting. Because the classes are exported with ORLIX_DB_API, the template base needs a check for how it links from outside the library. A test should confirm that newInstance on each table returns an object of that same concrete type, bound to the same database.